The flash updater builds its write plan from whatever FIS directory the flash holds, and that directory may be damaged or in an unusual order. If an entry is zeroed, a kernel can be planned over the bootloader at address 0, with no window for rollback to restore. If a bigger kernel is re-laid, it can land on a partition the run does not move. If a window is off the erase blocks, it is used anyway. Any such plan should be refused, with a log line naming the image and both windows, before anything is backed up or erased. The writing stage should re-check the directory it is handed, too.

The planner in init_patch_info.cpp already refuses some bad directories. The existing failure cases show one: a data length larger than its entry's size gets a log line and -1. What it probably does not check is where each image would end up. A zeroed entry (base, size and data length all 0) passes any check of length against size, and it overlaps nothing, so an overlap test alone lets it through. The plan then writes zImage at 0x00000000, which is the bootloader, and rollback has a window of size 0 to put the old data back into. Two other cases likely slip through as well. One is a re-layout where the kernel grows by a block into a partition such as vendor that stays where it is. The other is an entry whose base is moved 0x100 past an erase block.

I want each planned write checked against the directory the plan came from. The written window must be non-empty and erase-aligned. The source window must be non-empty. The write must not cover any partition the run leaves in place. Failures log in the form "[zImage] would be written at X size Y, from A size B" or "the plan lays [zImage] over [vendor]". Checking only at UPDTInitPatchInfo is not enough, because UPDTDoPatch is given a directory of its own. So UPDTDoPatch re-runs the same check on the directory it receives before its first partition request, and returns -1 with its own function name in the log.

Edge cases matter here. A valid directory in another order, with rd.gz before zImage, must still be re-laid in its own flash order and succeed, so the check cannot assume the profile's order. A failing erase on another device must not change the outcome, since the refusal comes before any erase.

The PlanFailures cases should pin the exact log substrings for the three bad layouts. The UPDTDoPatch case should run init on a good directory, pass a zeroed copy to UPDTDoPatch, and then expect -1, no recorded requests between the marks, and the logged windows 0x00080000/0x00200000 against 0x00000000/0x00000000. The whole-update test should expect exit 19, progress "P:-19", an unchanged device, no MEMERASE, PARTITION or FIS ioctls, and no backup directory.